At startup the front end always deletes the values file on its first read and reports lost communication, even when a running agent has just written it. The operator sees a false communication error until the next write. The opposite gap also exists: if the agent dies and leaves its last file behind, those old values are shown as live indefinitely.

The front end should keep a fresh file written by a running agent, and discard only a stale one. It should treat a file that stops changing as lost communication, with a configurable freshness limit. When communication is lost, it should report the cause: no agent running, no update for some time, or no values.

Today the reader's first call removes the values file outright, counts the result as lost communication, sets UPS_COMMERR and clears flag_OpenUPS while keeping the other fields. The old test pins exactly that: the file vanishes even though it holds sound data. After that first read, any file that exists is accepted whole, whatever its age. The reader already tracks firstReadTime, a waiting flag and a lastLink state, so there is a place to hang a proper link model. The problem is the policy, not the plumbing.

The deletion exists so that values from an earlier run are never shown. A file's age and whether an agent holds the folder tell that apart far better than always deleting. I can check whether some process holds the agent folder lock. If none does, the file is from a dead run. The reader deletes it and reports Lost with reason AgentNotRunning, applying the usual missing-file rule. If an agent holds the lock, I compare the file's modification time with the clock. A file no older than the limit is taken as Live. An older one is deleted and the link goes to Waiting, leaving the record untouched, because a starting agent has not written yet.

The same age check should run on every read, not just the first. A file older than the limit counts as missing. The link state then reports Lost with reason NoUpdate and the file's age in seconds, and the record is handled as for a missing file. A missing file right after start is Waiting until the limit has passed since the first read, then Lost with UPS_COMMERR. I'd rather use the file time than count unchanged reads, because the read interval varies and the time is what the operator cares about. The limit is a preference clamped to the range 2 s to 1 h. ResetReadUPSValState has to restore it to DefaultStaleSeconds so tests do not leak settings into each other.

Edge cases need exact boundaries. An age equal to the limit is still fresh, and one second over is stale. With the default limit, 10 seconds is Live and 11 is stale. A requested limit of 1 behaves as 2, so an age of 2 is fresh and 3 is stale. A requested 5000 is capped, so 3600 is fresh and 3601 is stale. When a stale file is followed by a fresh write, the next read must return to Live with the whole record, which clears UPS_COMMERR.

Other callers change too. The folder-file tests assume a missing values file is an immediate loss. They now need an agent lock held in SetUp, and the values reader needs one sound read before the file is removed, so a missing file falls into the Lost branch rather than Waiting. The fuzzer takes the lock the same way so its fuzzed file is believed, and its comment about the first read deleting goes away. The values fixture takes the lock in SetUp, fixes the test clock, and gains a helper that backdates the file with utimensat relative to CurrentTime. Its FirstRead helper deletes the file itself beforehand instead of asserting that the reader did.

The tests should pin down the first-read table: a fresh file with an agent is kept and Live, an 11-second file is deleted and Waiting, and no agent means deletion and Lost/AgentNotRunning. Each case compares the full encoded record with what is expected. A second test should walk from Waiting to Lost across the limit, then to Live on a write. It should then cover the clamped-limit boundaries, checking reason, age and flag_OpenUPS on each stale case.